The user-facing text in the input validation and span-limit checks is written as string literals inside the logic. The same goes for the cutter-depth dialog in the screen code. Some sentences appear in more than one place, such as the prompt for teeth spanned. Wording is hard to review or correct consistently, and any future translation would mean hunting through the calculation code. I want every message these checks show to live in one shared place and be referred to from there. What the user sees, and which field gets focus, must stay exactly as it is now.

ValidateInputs walks through the gear inputs in a fixed order and returns a Refusal with an inline sentence and the Field to focus. The first failure wins: teeth, pitch, feature value, pin or span, pressure angle, then the range checks on teeth (3 to 100000), pitch (0.1 to 5000), pressure angle (5 to 60) and quality (3 to 15 when nonzero). CheckSpanLimits builds a caution warning when TeethSpanned equals the minimum. It refuses with the minimum or maximum number appended, and warns about face width with both the tooth count and the width spliced into the sentence. Every one of these strings is typed where it is used. "Enter the number of teeth spanned" already appears twice within the pin branch, and the screen code has its own constant for the cutter-depth prompt.

The cause is simple: there is no single home for message text. I will move each sentence into a shared message namespace, msg. The checks will refer to names like msg::kNoTeeth, msg::kTeethOutOfRange and msg::kSpanCaution. The branch structure, the Field values and the order of checks stay untouched. The whole job is a change of where the text lives, not of what it says.

An alternative is to keep file-local constants like the existing kCutterDepthPrompt in each source file. That would still scatter the text across files, so I prefer one namespace that both this file and the screen code use. The screen code's kCutterDepthPrompt moves there too, along with the "must enter a Diametral Pitch" notice, the title "Input cutter depth" and the "not within program limits" message. I am also adding `using namespace screen;` so that kBacklash and kSpan read unqualified. I need to check that nothing in screen collides with the names already pulled in from gearmain, Field and the Msg* types. I also need to confirm that msg resolves to the namespace I expect from inside ErrorHandle.

The composed messages need the most care. "Enter " + g.InputFeature relies on the right operand being a std::string. If msg::kEnter is a const char*, adding a std::string on the right still works. The span minimum and maximum append gearmain::Str(...), which is fine for the same reason. The face-width warning is the fragile one. It is split into two pieces, kFaceWidthOver and kFaceWidthTeeth, with ShortText results between them. The second piece must carry the " teeth\ris " text, including the carriage return and spacing, and the trailing "." stays inline. The caution text also contains a \r that must survive. When moving the strings I will copy them exactly, including odd capitalisation like "not Acceptable" and the missing space handling around \r.

One edge case stays as it is. When CalcMode is outside 1 to 3 and PinDiameter is not positive, text remains empty and the refusal only moves focus. That behaviour comes from the branch logic, which I am not touching.

A test should pin down each refusal's exact text and Field for representative bad inputs: zero teeth, zero pitch, a missing feature value with a non-backlash feature, a missing pin in modes 1/2 with span and with pins, mode 3, and each out-of-range bound. It should also cover the span caution at the minimum, the refusals below the minimum and above the maximum with their numbers, and the face-width warning string with its embedded carriage return. Comparing against the current literal strings proves the move changed nothing visible.